Rasterizing a pie (an ellipse sector between a start and an end angle in degrees) is slower than it needs to be. Every pixel inside the ellipse needs an inverse trigonometric angle and a wrap-around sweep comparison. Large or frequently redrawn pies make this loop costly. We want the same pixel mask, with the same inclusive edges, the same full-ellipse case when both rounded end points coincide, and correct handling of narrow sectors, wide sectors and sectors of exactly half a turn. The work per pixel should be only cheap arithmetic.

Today `RasterPie` rounds the two radial end points on the bounding box to integers, turns each into a screen angle with `ScreenAngle`, and stores the start angle and the counter-clockwise sweep between them. For every pixel that passes the ellipse test, it then calls `ScreenAngle` on the pixel offset and `SweepFrom`, and marks the pixel inside if that sweep is within `sweep`, or if `whole` is set. The result is right, but there is an angle computation per pixel, and that is the cost I want to remove.

Angles are only needed once, to classify the sector. I keep `ScreenAngle` for the two end points and compute the sweep inline, adding a full turn when it comes out negative. Per pixel I use a cross product, `Turn`, which is positive when the second direction lies counter-clockwise on screen of the first, within half a turn. To make that work I store the rounded end points as offsets from the middle by subtracting `rx` and `ry`. A sweep of at most pi means a point is inside when it is on or after the first radial and on or before the second. A wider sweep is the complement: every point except those strictly inside the narrow pie that runs from the second radial back to the first. I chose this over a cached angle table or a cheaper atan approximation. Those would still round differently near the radials, and the cross-product signs are exact for directions this close to integers.

The edges need care. The old test was inclusive at both ends, because `SweepFrom` returns zero on the start radial and exactly `sweep` on the end radial. The narrow branch uses `>= 0` and the wide branch excludes only points with a strict `> 0`, so pixels on either radial stay inside in both cases. A sweep of exactly pi falls into the narrow branch. There the two radials are opposite, and the two conditions describe the same closed half-plane, so that case is consistent. `whole` still means a sweep of zero, which gives the full ellipse. When the width and height are odd, the centre pixel has a zero offset. Every `Turn` is then zero, so both branches count it inside. I should confirm this matches what the old angle path gave for a zero offset.

While I am in the loop, I compute the row offset once per row and merge the ellipse test and the sector test into one condition instead of using `continue`. The output layout and the `kPieInside`/`kPieOutside` values stay the same. I need to check whether other code depends on `SweepFrom`, which I am dropping.

A test should compare the new mask, pixel for pixel, against a reference that uses angles. It should cover many start and end pairs: narrow and wide sectors, exactly half a turn, equal start and end, and end before start. It should use odd and even sizes, including very small ones. It should also check separately that pixels lying exactly on a radial are inside.